The "Input Output" command reloads the panel every time it is toggled, both when it is shown and when it is hidden. A pupil who has typed new test data into the input tab and hides the panel for a moment loses that typing without warning. Hiding the panel should leave the input text alone. Showing it again should bring in the program's latest output while keeping unsaved input edits, and it should not touch input.txt on disk. Once the input is saved, it should follow its file again on the next show. None of this should produce any message.

Right now the test `inputOutputToggleReloads` pins down the old behaviour. It writes input.txt and output.txt, triggers `Command::ShowIoPanel`, and sees both files in the tabs. It then replaces the input with "unsaved again", triggers the command again to hide the panel, and expects the input to be back at "5 6". So the hide path reloads too, and that reload throws away what the pupil typed. I want the opposite, and the test name should say so: `inputOutputToggleKeepsInputEdits`.

The cause is that the toggle treats both directions as "reload from disk" and has no idea whether the input tab holds edits that were never saved. The fix is to remember whether the input was changed by the user since it was last loaded or saved. A reload then refreshes the output unconditionally and refreshes the input only when it is clean. I considered making hide simply skip the reload and leaving show as it is. That still loses edits on the next show, and that is exactly where the pupil wants fresh output next to the input they just ran with. So the clean/dirty distinction belongs to the input tab itself. The main window is moving the two text edits out of a bare QTabWidget into an `IoTabs` widget that takes the dialogs, which is a natural home for that state and for reporting bad files.

Reading the files also seems to stop being strictly synchronous with the trigger. Probably this guards against files that block or never end, like the FIFO and /dev/zero cases the start-up tests now cover. That means every place in this file that triggers `IoReload`, `ShowIoPanel` or `IoRun` and then compares tab contents has to wait first. I'll give the test session a `waitForIoPanel()` that returns once pending panel loads are done, and put `QVERIFY(m_session->waitForIoPanel())` before each comparison. That includes the two reloads in `ioPanelSavesAndReloads`, the bad-file case in `ioPanelReportsBadFiles`, and both spots in `runAndReloadFollowsRunClass`. In the Run-class failure path, the input must still read "unsaved" after the wait, so the reload must not overwrite it there either.

On edge cases, the edit in the test must be a real user edit. `setPlainText` probably resets the document's modified state, just as a load would, so the test moves the cursor to the end and uses `QTest::keyClicks` to type " 7". Hiding must keep "5 6 7". Showing again after output.txt is rewritten to "18" must show "18" in the output and still "5 6 7" in the input. input.txt on disk must still be "5 6\n", because toggling must never save behind the pupil's back. Line-ending and trailing-newline handling in the existing reload test stays as it is; only the waits are new there.

The test must also pin down that the dirty state ends. After `Command::IoSaveInput`, input.txt must contain "5 6 7\n". I then rewrite it to "8 9\n" and toggle the panel twice, hide and show. After the wait, the input must read "8 9", which shows the saved input is treated as clean and follows its file again. Finally, `dialogs().messages` must be empty, because none of this is an error.

Other than the test support helper and the input-tab state, the main window's accessors for the input and output text probably need a look, since they used to reach into the plain text edits directly. The "ioPanel", "inputText" and "outputText" object names should keep working, because the tests look those widgets up by name.